Several things go wrong when an update stops half-way. If the user presses Esc while a statement-by-statement pass waits on a lock, the transaction can stay open and the session stays out of autocommit. If the connection drops mid-batch, the report treats it as a refused statement and cannot say which commands might still have run. The report names the command log even when this run sent nothing, so it points at an older run's file. Each retry also overwrites the earlier saved log. The report must tell the truth, and no earlier log may be lost.

Today the destructor of `StatementByStatement` sends "rollback" and then "set autocommit = 1", and it swallows any `DbError`. When the user stops the update, the statement in flight is cancelled, but the cancel request is still set on the connection. `Connection::begin` throws `DbError::cancellation` while `cancelRequested_` is set, so the rollback never reaches the server. The catch hides that, and the transaction stays open with autocommit off. That is why a stop during a lock wait can leave the row locked and the session unusable. The fix is to call `db_.clearCancel()` before the rollback, so that the cleanup statements are really sent.

The batch path counts how many statements were answered. On any `DbError` it sets `unrun_` to the batch size minus the answered ones minus one. That assumes the server refused exactly one statement and skipped the rest. It holds for a refused statement, but not for a lost link: the failing statement and everything after it may or may not have run. I will tell the two apart with `error.connectionLost()`. For a lost link I record a range of log lines. I take `log_.lines() + 1` before appending the batch. The unknown range then runs from that line plus `answered` to the last line written. The single-statement path needs the same care, and there the unknown range is just the line it just appended. A refused statement keeps the old `unrun_` message. In the report, the Started case gets a sentence about the unknown lines: singular when first equals last, a range otherwise. It also says the next verification shows what still diverges. A first line of 0 means nothing is unknown, which is safe because log lines count from 1.

For this to work, the log has to expose its line count and whether this run wrote it. `StatementLog` gets `lines()` and `started()`, and `append` increments the count. The report's last sentence then names the log only if `started()` is true. Otherwise it says no command was sent and the log was not written. Naming the path anyway would point the user at an earlier run's commands.

Keeping earlier logs is a separate flaw. `append` removes "<name>.anterior.<ext>" and renames the current log onto it. Two failed retries in a row therefore lose the first run's record, which is exactly the one the user needs. I could add a timestamp to the name, but numbered names keep the first one unchanged and sort clearly. So `previousPath` takes an `n`: 1 keeps today's name and higher numbers add ".n". A new `keepEarlierLogs` finds how many consecutive numbered logs exist, then moves each one back by one place, starting from the oldest, and finally moves the live log to slot 1. Starting from the oldest means no rename ever lands on an existing file. A failed rename still stops the statement with the same message as before. If the numbering has a gap, the loop stops at it, so any file beyond the gap is left alone.

The header comment describing the saved logs must change to match. The `Connection` side also changes, through `clearCancel` and `connectionLost`, and I should check that those report what I rely on here.

Tests should pin down two cases. First, a stop during a lock wait ends well before the server's lock timeout, rewrites nothing, reports "0 registro(s)", and leaves `@@autocommit` at 1. Second, a session killed during the second batch gives a report that names exactly that batch's log lines as unknown. A third test should check that successive runs shift the saved logs back rather than overwrite them.